The Compare With dialog always lists its differences in English. Channel field names, option names, "Byte 0x…" labels and cell values such as "Yes/No" or "60s" all ignore the interface language, so someone running the program in Chinese sees English lines mixed into a Chinese window. The lines should be worded in the selected language, with channel cells shown as the channel table shows them. The English wording must stay exactly what the command line prints.

Today `imagediff::diff` builds each `DiffLine` from a channel number, an already-formatted English name (`ChannelTable::header(column.column, false)`, the option's `name`, or a "Byte 0x%1" label) and the two value strings. The view turns these into text with `line.text()`. Once a line exists, nothing records what it came from. A translator cannot tell a channel field from an option or a stray byte, and cannot tell which column or offset it was. It could only pattern-match English strings, which is fragile. So I will give `DiffLine` a kind (channel field, option, other byte), the table column for channel fields, and the byte offset. In the first case the offset is `layout::channelOffset(row) + column.first`. For options it is the option's `offset`, and for loose bytes it is the raw offset. The English name and values stay, so `text()` and the command-line output do not change.

Every brace-initialised `DiffLine` elsewhere has to move to the new field order. The core diff tests need this, and probably any other callers. The view will render lines through a language-aware helper that takes both images, so channel cells and option values can be re-read in the target language. Tests should pin down the kind, column and offset for each case. That includes a busy-lock cell reported at the flags byte, and an unrelated flag bit in that same byte reported as an other byte. A separate test should check that the English rendering equals `text()` line for line, and that the Chinese lines come out as expected.